Building a search copy of a cursor's rows always recomputes the sort key of every key field, even when the caller already holds those keys by row number from sorting. It should be able to reuse them. Keys computed over a wider set of rows can leave unused ranks, and these must never be reported as matches. Case-insensitive and partial-key locates on text keys also scan every matching text to find the first in key order, which is slow when many texts share a prefix. Results must stay exactly as they are now.

Today the constructor that takes rowsHeld calls sortKeys for each key field over just those rows. With a single text key the resulting double is a dense rank. From those ranks it fills distinct_ (only the first time a rank is seen, detected with isNull), folds every entry into folded_, and orders the ranks into byFolded_ by folded text. It also builds a QHash from exact text to rank. findByText uses the hash for a case-sensitive exact locate. Every other locate does a lower_bound into byFolded_ and walks forward while the folded candidate still matches, keeping the lowest rank. That walk touches every matching text, so a short partial key over a large table is linear in the number of hits.

The cursor side already has keys per row once SortOrder has sorted, and I am giving SortOrder a second sort that takes a callback returning a key column indexed by row number. I want SearchCopy to accept the same callback as an optional last argument. When it is given, I gather each field's keys for rowsHeld out of the per-row column instead of calling sortKeys. When it is absent, the constructor behaves as now. The catch is that those ranks can be computed over rows the cursor no longer holds, so ranks have gaps. Under the current code a gap leaves a null QString in distinct_. It would then fold to an empty string, enter byFolded_, and could answer an exact search for the empty text with a rank that has no held row. Relying on isNull to spot "not yet filled" is also fragile. I track a held flag per rank instead, fold only held ranks, and put only those into byFolded_.

For the lookup, a matching stretch is contiguous in folded order. I take its end with partition_point rather than a forward walk. For case-insensitive locates the answer is just the minimum rank over that index range. I keep a small table of per-block minima over byFolded_, with a fixed block of 128. A range minimum then costs a partial block at each edge plus one step per whole block in between. That is much cheaper than a full scan and much lighter than a sparse table. It returns -1 for an empty range, which findByText already treats as no match.

Case-sensitive locates cannot use the block minima, because a rank inside the folded stretch may differ in case. They still loop over the stretch and test the original text with == for exact, or startsWith for partial. That lets me drop the QHash entirely, along with its include in the header. The exact case-sensitive path now goes through the same folded stretch, which is small for an exact key, and the memory for hashing every distinct text goes away.

The header needs the SortOrder include, the defaulted callback parameter, and the new members with a reworded comment. The one-argument constructor still delegates through everyRow and passes no callback. The per-row column must be sized to cover every row number in rowsHeld. I should check that callers building from the cursor meet that.

Tests should cover several cases against the old results. Exact and partial locates, with and without case-insensitivity, must give the same first row. A case-insensitive prefix matched by more than 128 distinct texts must still find the lowest rank across block edges and inside partial blocks. A search copy built from externally supplied ranks with gaps must never return a row it does not hold, including when searching for an empty string. A case-sensitive search must skip a folded-equal text whose case differs.